The `mass` batch command should accept its last value the way `kasse --help` documents it: `on` or `off`, deciding whether the operators take turns on the generated transactions. Today a script written from the help text may not do what it says. Any other value, such as `1`, should fail the script with the message "mass: expected on or off, not 1".

The help text promises that the final argument of `mass` switches the operators' turns on or off. The journal should reflect that. With `off`, and with operator 2 selected after naming operators 1 Anna and 2 Bernd, only Bernd should appear in the journal. With `on`, both names should appear. I still need to check how the batch parser reads this last token now. It probably treats it as a number or boolean, so `on` and `off` are not handled as documented, and a numeric value is not rejected.

I'll make the parser accept exactly `on` and `off`. Anything else fails the run with kBatchFailed and writes "mass: expected on or off, not <value>" to the error stream. A numeric form is not kept as an alias, because it would drift from the documentation. The test pins down three cases: the `off` case shows only Bernd in the journal file, the `on` case shows both names, and `1` is rejected with that message. The journal check is done by searching the journal file (LFile) for `>Anna<` and `>Bernd<`. The test also needs the Batch helper to build its options from the home directory alone, which it now does through InHome.